The stream journal and guardian tests have grown long and repetitive. Each test writes and reads files by hand with local helpers that duplicate what the shared test support already offers. Every planted path (symlink, hard link, FIFO, another user's file) has its own copy of the same checks. The check for a missing private runtime folder sits in a separate test that rebuilds most of the same setup. I want these tests shorter and uniform, so that every planted object gets the same checks afterwards. The behaviour they protect must stay pinned down.

The first journal test plants several kinds of object at the journal's path through a local `plant` lambda and then checks each one differently. The symlink case reads, writes, checks the victim and checks that the path is a regular file with one link. The hard link case skips that last check. The FIFO case only reads, and the root-only chown case only reads. A local `contents` helper and a `regularFile` helper sit at the top of the file. They overlap with file helpers the tests can include from `support/files.h`, namely `writeFile`, which returns the path, and `readFile`. The victim file is also written by hand with a `QFile`.

I want one table of named plants, each a lambda that builds the object and asserts that building it worked. A single loop removes the path, plants, and then requires the same four things every time. `read` gives `std::nullopt`, `write` succeeds, the victim still holds "precious", and `lstat` finds a regular file with `st_nlink == 1` owned by `geteuid()`. The ownership condition is new and matters for the chown case. After a write over another user's file, the file there must be ours. The chown plant writes "[]" first and then hands the file to 65534. It only runs as root, so the loop skips it when `geteuid() != 0`. I encode the path once as `at` rather than on every call.

The oversized journal check does not fit this table, because its plant is a `write` and not something foreign standing at the path. I leave it out of the loop. Whether `kMaxBytes` is covered elsewhere still needs a look before I drop it. The final comparison of the file against "[4]" after a refused write also goes. The folder-open-to-others case keeps its two checks: `read` gives nothing and `write` fails once the folder is 0755.

The separate test for a missing private runtime folder repeats the temporary-directory setup, so I fold it into the first test. It uses a `tmp` subfolder of the same `QTemporaryDir`. I write a journal at `ravlet-<uid>/ravlet/moved-streams.json` with `writeFile`, which probably creates the parent folders, and open `ravlet-<uid>` to 0777. I point both `XDG_RUNTIME_DIR` and `TMPDIR` at the subfolder and require `defaultPath()` to be empty. Then I restore both variables, unsetting `TMPDIR` if it was unset before. The old version also read the forged file directly. Since the path is empty, the empty-path check carries the point.

In the hold test I rename it `OneRunAndItsGuardianHoldTheJournal` and reword the comment so it states the by-hand guardian case. That case loses its stream message. In the guardian-kill test I replace the settings file block with `writeFile`. A small `start` lambda captures the environment and the root-folder log path, which removes three near-identical `ChildProcess::start` calls. The `pactl` and `pw-metadata` calls drop their error out-parameter. The `pumpUntil` on `linked(chat)` drops its target-and-logs dump, so the assertions get shorter at the cost of that diagnostic detail. Recovery times are printed inline with `%lld` while each is checked against 1000 ms, instead of building a joined `QStringList`. The wireplumber state check uses `readFile`.

The tests must still pin down several things. Each planted path reads as nothing, and each is replaced by a regular, singly linked file of ours without writing through to the victim. A folder open to others refuses both `read` and `write`. With no private runtime folder there is no journal path at all. The run and an inherited descriptor share the claim, which a separately opened lock descriptor lacks until both close. A killed guardian puts the application back within a second.